The sources do not follow one layout. This file, and others such as the scene tests, the custom node code and the node globals, use four-space indentation with access specifiers flush left. That does not match the formatting style the project wants to standardize on, so running the formatter over them produces large whitespace-only churn that buries real changes in review. I want these files brought into the standard style now, as a pure reformat with no change in behavior, so that later edits produce clean, meaningful diffs and formatting checks pass.

This file holds the partition's scanning, traversal, bounding-box query and pointer handling code. It is indented four spaces per level, and `public:` and `private:` sit at column zero inside the two scanner classes. The other files touched alongside it, the hostile-scene test fixture, the custom node builder and the node globals, have the same four-space layout. The style I am moving to is a Google-like clang-format configuration: two-space indentation, access specifiers indented by one space, and wrapping at the configured column limit.

The need is consistency, not a bug. While some files are in one style and some in another, anyone who runs the formatter on a file they touch gets every line of it rewritten. That drowns the real edit. Doing the whole reformat in one step, with nothing else mixed in, keeps history readable and makes later changes reviewable.

I am letting the formatter do the work rather than hand-editing. The output is then exactly what the tool produces, and a formatting check would accept it. The one place where it does more than reindent is the warning in `AskBox` about scenes nesting deeper than `KS_MAX_BOX_DEPTH`. At the new indentation that `fprintf` call no longer fits the column limit, so its arguments are broken onto separate lines. The two adjacent string literals still join into the same message text, and `KS_MAX_BOX_DEPTH` is still the argument for `%d`. A few lines instead gain room, for example the path construction in the test fixture's `ReadFile`, and the tool moves where they break. Trailing comments in `BoxQuery` get their alignment spacing recomputed, which changes only the spaces before `//`.

The main thing to watch is that nothing beyond whitespace changes. The behaviors I want to confirm are unchanged all sit in this file. The early return in `KsChildBoundingBox` for unshared nodes stays, as does the placeholder `KnownBox` entry that marks a box as being worked out. The loop conditions that re-read `GetNodeCount()` stay, and so do the refusal of deep boxes with a single message per query. `Touch` still ignores releases and falls back to the clock time when given a negative time. `Drag` still ends or continues an active drag before picking. The formatter does not reorder code and adds no braces, so these should all come through intact. I will still skim the result for any reflowed comment whose meaning changed, such as the note about shared nodes being reached as often as their holder.

Beyond these files, other sources in the project probably still need the same pass. I will run the formatter over them consistently rather than leave a mix. The formatter configuration itself presumably has to be in the repository so that everyone gets the same output. That still needs a look if it is not already there.

No new test is warranted for a whitespace change. The existing suite, including the hostile-scene tests that read nested PROTO worlds and count warnings with `CountOf`, should pass unchanged. The depth-warning message is the one whose source layout changes. Its printed text must stay byte-for-byte identical, because tests may match parts of stderr. A build plus a full test run, and a formatter dry-run check reporting no differences, is what should confirm the change.